Edits made from the plugin's own editor to host parameters never become undo steps today, and the editor's undo, redo and clear actions do nothing. The about box, the version-check page and deferred messages are also never shown when requested. Editor edits should be undoable, and these requests should be served.

Right now OnParamChange lumps kUI in with kReset and kPresetRecall and just breaks. An edit from the editor is handled exactly like a preset recall, so no undo step gets recorded. Action codes arriving as UI parameter changes fall through the same way. I'm giving kUI its own branch. First, HandleUndoAction checks whether the index is an undo, redo or clear action code, where shift means clear instead of redo. If it is, the change is consumed and the method returns. Otherwise RecordEditorUndoStep records a step, but only for parameters outside the undo exclusion list. Resets and preset recalls stay outside undo. OnUndoGestureEnd still closes the step at the end of each mouse gesture.

The about box, the version-check page and deferred messages have to open on the UI thread, so ServeIdleRequests runs from OnIdle, after the early return and before the meter tick. The version-check and changelog pages get a mMakerWebHost that defaults to kDefaultMakerWebHost and that the settings may override. Still to check: the action codes must not collide with real parameter indices. Tests should cover that an editor edit creates one undo step, an excluded parameter creates none, and an action code changes no parameter.